When a continuity counter jumps without the discontinuity flag, the demuxer keeps the open elementary units on other PIDs and later emits them as whole if that PID's next packet starts a new unit. A real loss often spans several PIDs, and those units may have lost their tail, so truncated units can come out as if intact. The wanted behaviour is the plain, predictable rule: any unflagged jump drops every partial unit on every PID and starts counters and clocks afresh. A flagged discontinuity still drops nothing. Joined-recording support is not worth that risk.

Today `process_packet` calls `reset_after_loss` on an unflagged counter jump. That walks the touched PIDs and sets every `last_cc` to 255. For each PID other than the one that jumped, if the PID is collecting (`state == 0`), has a head packet that began a unit and is an elementary-stream PID, it marks the stack `held` and clears its PCR instead of freeing it. Every other PID is freed as before. Later, a payload packet on a held PID that continues the unit drops it and waits for a unit start. A packet that starts a unit completes it. `zqapi_flush_ts` skips held stacks.

The trouble is the assumption that a held unit is whole when its PID's next packet starts a unit. Resetting every `last_cc` to 255 probably means that PID's own counter gap goes unchecked. So if the loss also took the last packets of that PID's unit, nothing notices: the next unit start completes a truncated unit. Only a stated PES length guards against this, and video units often state none. The held case was built for recordings joined end to end, but on real lossy input it trades correctness for that one case.

I could try to narrow the hold, for example by keeping `last_cc` for held PIDs so their own jump still shows. But a unit ending exactly at a packet boundary, followed by a loss of whole units, still cannot be told apart from a clean join. The simplest sound rule is the one already in `reset_all_stacks`: free every stack and reset every counter. So the loss path calls `reset_all_stacks(ts, false)` and `reset_after_loss` goes away. The report text and `++ts->loss_count` stay as they are, and the jumping PID's `last_cc` is still set to `cc` after the reset.

With the hold gone, the `held` field in the stack struct goes too. So does its clearing in `drop_unit`, the early branch in `process_packet` that dropped a held unit on a continuing packet, and the `held == 0` condition in the flush selection. Flush then returns to picking every collecting elementary PID with a head. No other code should read `held`, but I'll grep to be sure before the field disappears.

In the demux unit test, the rows for held units become a loop over flagged and unflagged. Unflagged, the open audio unit on 0x101 must be dropped, only the two video units come out, `loss_count` is 1, and the report names pid 0100H with cc 4, last_cc 0, diff_cc 4. Flagged, the audio unit survives and the loss count is 0. The applet test drops the joined-recording fixtures and their single-loss expectation, and again requires no ASSERT output for every input.